When the big-data CSV holds a byte 1A (end of text) anywhere but as its very last byte, the load silently stops there and keeps only the rows before it. The data is lost without any warning. The load should instead fail with a clear error that names the line. A 1A as the final byte, which old editors write, must still be accepted.

Today LineReader::fill looks for kEndOfFile in each block. When it finds one, it sets eof_ and cuts the block there. From that point the reader cannot tell a real end of file from a stop at 1A. It also cannot say whether the last line it gave back ended with a line feed or was cut off. So loadBigData sees a short, clean table. I mean to keep the reader's stopping behaviour as it is, because other readers may depend on it. Instead I'll have the reader record two facts: that it stopped at the mark, in mark_, and that the last line ended with a break, in lineEnded_. reopen has to clear both flags. The caller can then compare the position with the size to decide whether anything follows the 1A.

Edge cases matter here. A 1A in the middle of a line leaves that line unterminated, so the fault belongs to that line. A 1A just before a line, or just before a final line break, belongs to the next line number. A trailing 1A loads normally. The tests should cover each of these cases, and each but the last should leave the earlier table in place.